Storage, auth and functions requests finish their database work and then send the HTTP reply from the service object's thread, not from the connection's thread where the request was read. Replies should be written on the connection's own thread so that each connection's I/O stays on a single thread.

Right now StorageService::handle passes `this` as the context object to pool_.submit. The completion lambda that calls reply.send therefore probably runs on the thread that owns the service. The request, though, was read on the connection's thread. Writing the reply from somewhere else risks touching the connection's socket state from a thread that doesn't own it. The fix I want is to use reply.context() as the submit context, so the completion is delivered where the connection lives.

AuthService and FunctionsService follow the same pattern and need the same edit. Other callers of submit still need a look. One edge case is a connection that goes away before the query finishes. If reply.context() is the connection object, the queued completion should probably be dropped with it, but that depends on how submit treats a destroyed context, which I should check. The 503 path calls reply.send directly and stays as it is. A test should check that the reply is sent on the connection's thread, and that an early disconnect causes no crash.